The sample weapons tests cover firing and tracers hitting a crate. They do not cover physics-driven shots that are dropped or thrown onto the road. I want two scenarios written down as expectations. In the first, a timer mine dropped on the road comes to rest on the surface, goes off at its fuse time, releases its physics body and goes back into its pool. In the second, debris pieces fly up, spin, and settle on the road. Today small boxes sink into the road's large triangles or fall through them, so these tests need to exist but stay switched off until that is fixed.

The weapons fixture already spawns shots, steps frames, and reads particle templates and body positions. That is the pattern of the crate test that ends the suite. I can follow the same style: call weapons->Spawn with a prototype name, take the newest shot from GetLiveShots().back(), and find its body through GetLevelPhysics()->GetBody. What is missing is any check on how physical shots behave once they land. The mine and the gib depend on the physics body, pooling and lifetime logic working together, and nothing guards that today.

The known trouble is collision between small boxes and the road mesh, which is made of large triangles. A mine or gib either sinks partly into the surface or drops straight through. I am not fixing the contact code here. The goal is to write down the behaviour we want, so that whoever fixes it has a finished target. That is why both tests get the DISABLED_ prefix and a short comment giving the reason. If I loosened the tolerances so they passed today, they would only record the bug.

For the mine, I spawn "mine1" at rest one unit above the road at x = 20. The fuse is 4 s. After 180 frames, which is 3 s at 60 per second, the mine should still be in the live list. Its speed should be under 0.05, z should sit between -0.05 and 0.2, and x should stay within 0.2 of 20. Then I keep stepping frames while the mine is live, up to 300. The frame count at which it disappears should be within 0.05 s of 4.0. After that, its body lookup should return null and the shot should be found in FindPool("mine1"). Keeping a CPRefPtr to the shot lets me compare identity in the pool, which proves it was recycled and not destroyed. The lower bound on z is what catches sinking. The lower bound on z at 3 s also catches falling through, because a mine that drops away would not be on the surface anyway.

For debris, I spawn three "gib1" pieces 1.5 apart along x. Each starts with an upward velocity of 12 and a sideways y component of -1, 0 or +1. Over 180 frames I record each piece's highest z and its largest angular speed. I only read the angular speed while GetBody returns a body, so a piece whose body goes missing does not dereference null during the loop. At the end, each body must still exist, because the lifetime is 4 s. Each piece must have gone above 1.5, spun faster than 1.0, and slowed to under 0.1. Its z must lie between -0.05 and 0.3, and |y| must stay under 4 so it is still on the road and not off the edge.

The edge cases are mostly about timing. The fuse check depends on the frame rate being exactly 60 Hz and on expiry being counted in frames. A tolerance of 0.05 s allows about three frames of slack. The loop starts at frames = 180 and stops at 300, so a mine that never goes off shows up as 5 s and fails clearly rather than hanging. For gibs, the fact that pieces are spun by the spawn impulse or by landing is assumed from the prototype. If it turns out not to be, the spin threshold will need another look once the tests are switched on.

The tests probably need std::find, std::max and std::fabs, so I should check that the file already includes the algorithm and cmath headers. No other code changes are needed, because both tests use only existing API: Spawn, GetLiveShots, FindPool, ShotList, GetBody, GetVelocity and GetAngularVelocity.